Several test suites each carry their own private copy of small byte-level file helpers for reading a whole file, writing a file and generating pseudo-random test bytes. The copies have drifted slightly apart. Tests should share one definition, so behaviour is the same everywhere and new tests don't add another copy.

This fixture header defines inline WriteFile and ReadFile in zakaz::testing. They open the path in binary mode and stream content in or out. The exchange tests already pull them in with using-declarations. Other suites, such as the FTP client, tool, DBF dataset and real-server tests, define their own ReadFile, WriteFile or Pattern. The copies differ: one WriteFile creates parent directories first, two ReadFiles use istreambuf_iterator, and the parameters are std::string in some and fs::path in others. I'm moving them into support/file_bytes.h in the same zakaz::testing namespace. Here I drop the local definitions and include that header, so zakaz::testing::ReadFile and WriteFile still resolve for existing callers and don't clash as duplicates.

I still need to check that the shared WriteFile behaves well for every caller. The real-server tests wrote into subdirectories that might not exist, so it probably has to create parent directories. It also has to accept both string and path arguments. Pattern must keep the same seed-based sequence, so tests that compare bytes stay stable. The existing suites, building and passing unchanged, are the real check.